Each end-to-end table carries its own copies of the helpers that build injected answers (the nth call, every call, a received message, bytes, little-endian values, named results), so they drift apart. A case also cannot say enough. It cannot swap one of the system's /bin programs for a test image. It cannot judge the processes its programs start, or check the merged, tagged console of all processes. It cannot run beside the default system. Rows that spend a whole call budget are slow under ptrace. The tables need these in one shared place so new tests, such as a spawner's children, can be written directly.

Today a Case holds a name, its programs, injections, network settings and data files. run_cases builds a manifest from only those programs. Every table file keeps its own bytes, little_endian, named, nth, every and message helpers. In the mirror and rally table, nth and every take a const char* and build sim::Injection directly. message is nth on msg_recv with the text's length and bytes. The fuzz answers file has its own bytes_of and little_endian too. Those copies differ in small ways, such as push_back versus a sized vector. No helper matches on call arguments, and that is what a test needs to answer only the spawn of one particular path.

I'm moving the injection builders into this header so every table shares one set. nth, every and message keep their current meaning but take std::string. The new on_args takes three optional arguments, where nothing means "any". bytes stays, little_endian becomes le64, and named keeps printing an error by its name and anything else in decimal. The mirror table then switches to using-declarations for these. That needs model/calls.hpp for sim::Call, plus <array>, <optional>, <cstdint> and <string_view>.

On Case I'm adding fields, each defaulted so existing designated initializers still compile. bin maps /bin names to other images. The runner links the build's /bin and overrides only the named entries. children is an optional list: nullopt means children are not judged, and an empty list means none may start. Children are judged in start order by the name they were started as, and each must have a parent among the case's processes. I chose optional over a plain vector because most cases don't care about children and shouldn't fail when a program spawns something. merged holds the tagged console of every process, for when the line order is fixed. in_process runs host builds instead of images under ptrace. It is meant for budget-spending rows, and each program keeps one row on its real image so the real binary is still covered. beside_default_system seeds the manifest from the default manifest text, so every default verdict must hold too. The runner factors out the expectation building so children are judged the same way as programs.

Tests should pin down a few things. An empty children list fails when a child starts, and the message lists the names. A child with the wrong name or parent is reported. The in-process budget rows still give the same console and call counts. A /bin override replaces only the names it lists. I still need to check that the fuzz file and the other tables compile against the shared helpers.